Tonalis only speaks English. Captions, status lines and message boxes are hard-coded English strings, so an Italian operator gets no native interface. The UI should come in Italian as well as English. The station settings file should let the operator pick the language or leave the choice to the system. A choice the program doesn't know should be reported with the file and line, as other bad settings are, and not silently ignored.

Right now every user-facing string in the window code is a literal. That includes the "(modified)" suffix in the caption, the version banner, the "Board's reply:" line, the unprogrammed-board message and the file-dialog filters. Some of them are glued together with + as well, and a translator can't reorder that. I'll move them onto tr() with %1 placeholders. The static filter table lives at namespace scope and needs a marker macro so the extraction tool picks those strings up. The station settings also need a language field under [ui]. It takes auto, en or it, and auto presumably means the system locale decides. Loading and saving have to carry it, and whatever reads the settings at startup probably needs a look so the translator gets installed before the window is built.

The settings tests should pin two things down. First, the value has to round-trip: "it" alongside the device names, and "en" on its own, so both explicit values come back unchanged. Second, parsing. "[ui]\nlanguage=auto" must load with no error. "fr" must be rejected with the same line-numbered wording the ptt method check uses, "station.ini line 2: ui/language = 'fr' is not one of auto, en, it". Listing the accepted values in that message keeps it consistent with the other enumerated settings.